The phone and pipeline benchmarks each keep their own copy of a CPU-time helper and repeat the same quantile-picking code inline, while the store benchmarks keep yet another set of clocks in their own header. The copies can drift apart, so the numbers the benchmarks print might not be measured the same way. I want every benchmark to take its clocks and quantiles from one shared place, with the printed output unchanged. The phone benchmark also needs its epoch-based clock to be clearly distinct from the shared monotonic one.

Today bench_phones defines a file-local CpuSeconds that sums user and system time from getrusage(RUSAGE_SELF). It also has a WallSeconds that reads std::chrono::system_clock since the epoch, and two lambdas that pick a quantile by hand. The lambda `at` takes a vector of uint16_t lateness values. The lambda `ms` reads the sorted latency vector and scales it to milliseconds. Each lambda returns zero for an empty vector and otherwise indexes min(size-1, size_t(q*size)). The pipeline benchmark has the same getrusage helper and the same indexing. The store benchmarks' header has its own clock_gettime-based WallSeconds and CpuSeconds. That makes three copies of nearly the same thing, with no promise that they agree.

I plan to put the clocks and a Quantile template in the shared bench header, in namespace tavrin::bench. CpuSeconds there reads CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread of the process, which is what cpu_per_programme_second means, and it has a finer resolution than rusage's microseconds. The figure may move slightly against older runs, but both sources cover the whole process, so the meaning stays the same. The store header then includes the shared header and drops its own clocks. Their helper was called Seconds and becomes ClockSeconds. Any store bench that called Seconds(clock) directly would need a look, but probably they only use the two wrappers. I also correct that header's opening comment to say the clocks now live elsewhere.

The one thing I must not fold into the shared code is bench_phones' wall clock. The shared WallSeconds is CLOCK_MONOTONIC. The tick observer stamps sightings that get matched against the marks each phone logged, and those log times are very likely epoch based, so a monotonic time would match nothing. I keep the system_clock version and rename it WallClockSeconds. Then a reader, or a later edit that adds `bench::` or a using-declaration, won't confuse it with the monotonic one.

Quantile takes a vector already sorted in ascending order and a q between 0 and 1. It returns T{} when the vector is empty and otherwise uses the same clamped index as the old lambdas. For lateness, T is uint16_t, so `at` casts to int and an empty vector still prints 0. For latency, T is double, so 1000.0 * 0.0 is still 0. At q near 1 the clamp still returns the last element. Both callers already sort before calling, so the precondition holds. The max columns keep their own late.back() and latency.back() guards. `at` now captures `late` instead of taking it as a parameter, so the printf call drops that argument. The format string and column order stay as they are.

The pipeline benchmark gets the same switch to bench::CpuSeconds and bench::Quantile. While I'm there, I'll move its standard headers after the project headers to match bench_phones. The sys/resource.h include goes from both files. bench_phones still needs the headers for std::sort, std::chrono and the rest.

A test should pin down Quantile's behaviour on an empty vector (it returns zero). It should check a single element for every q, and that q=0.5 on an even-length vector takes index size/2. It should also check that q=1.0 returns the last element instead of reading past the end. For the clocks, it is enough to check that CpuSeconds goes up under busy work in a second thread and that WallSeconds never goes backwards.